While a job is drawing a new mosaic, the match-quality figures in the status bar and the quality map overlay still show the old mosaic's values. That is misleading. Both should be hidden while the job runs. When the job ends they should come back, and after a cancel they should again describe the old mosaic.

Today MatchQuality::Paint draws the map whenever map_ is non-null and the cell sizes are positive, and it never looks at session_.jobRunning. UpdateActions only uses jobRunning to disable the repick action. The label text stays whatever ShowFigures last put there. So during a job the overlay and the numbers belong to a mosaic that is being replaced.

I could free map_ and the report when a job starts, but a cancelled job puts the old mosaic back, and then its figures and map would be lost. Hiding is better. Paint returns early while jobRunning is set. UpdateActions, which already runs when the job state changes, clears label_ during a job and calls ShowFigures otherwise, guarded by the label existing.

The test sets jobRunning, calls UpdateActions and repaints the view. It expects a screenshot equal to the plain one and an empty status. It then clears the flag and expects the mapped picture and a non-empty status to come back.